The music worker records downloaded songs in the catalogue only after the whole pass ends. A slow or stalled download, which can hold for up to a minute, therefore keeps every song that has already arrived unplayable. Songs should become playable shortly after they arrive, whatever the later downloads do.

Today GetMusicThread::Execute collects each arrived or already-cached file into a vector of RowFile entries. After the loop it calls RecordSongs, which writes all LMP3 updates in one transaction under DbLock. Nothing reaches the catalogue until the last download returns. A server that accepts the request and never answers holds the whole pass until the stall time-out, so songs that arrived earlier stay unplayable the whole time. Writing one transaction per song would fix the delay, but it would bring back the per-song journal and syncs that the batch comment warns about. So I am moving the recording into a SongRecorder. It takes the songs with Add, commits in batches spaced at least a second apart under DbLock with the same busy retries, and writes the remainder in Finish. The header then loses RecordSongs and the SongFile alias, and the top comment needs rewriting.

I still need to check how the recorder flushes while the worker is blocked inside Download. Probably it uses its own timer thread; otherwise nothing would be written during the hang. I also need to check that it skips the lock when it has nothing to write. The test should hold the third song's request open, then check that the first two are recorded and playable through their categories before the held one, and that all four are recorded after release.